Reading a kB field such as VmHWM out of /proc status is hand-written several times over: in the intake benchmark, in the measured-run test support, and in a memory test. Each copy parses the line its own way, and each handles an unreadable or missing field differently. I want one shared reader so that peak-memory figures come out of a single piece of parsing and behave the same everywhere.

Right now processUse in the bench opens /proc/<pid>/status and scans it for "VmHWM:". It takes the number after the colon as a double and divides by 1024 to get megabytes, and if nothing matches, peakMb stays at whatever it was initialised to. peakKB in the test support repeats that scan and returns 0 on failure. A memory test has its own statusKb for /proc/self that returns -1. I'm adding statusFieldKB(pid, field) to the support header next to runMeasured. pid 0 reads /proc/self, and the function returns -1 when the file can't be opened or the field is missing. That keeps the self-process case the memory test needs and gives all three callers one failure value.

The callers that want a non-negative peak clamp with std::max(0L, …), so the bench reports 0 MB when the field can't be read and peakKB keeps returning 0. peakGrowthKb can use the raw value directly. The bench then only needs the Measure.h include and the long cast of pid. The field is matched with the colon appended, so "VmHWM" can't match a longer name that starts the same way. A test should check that a live pid gives a positive VmHWM, that pid 0 reads this process, and that a bogus field or a dead pid gives -1.